Two problems in EDF review. First, when the review window cannot open an EDF file, the reason only flashes in the status bar and can be cut off or missed. It should appear in full in a message box that names the file and gives the reason, while every review window is still cleared. Second, the sample rate is a whole number of samples per second, so recordings with fractional rates such as 0.1 or 12.5 Hz cannot be represented exactly. The wave recording test should check both behaviours.

The record-pause-mark-stop-review test currently checks that a refused file leaves a status starting with "无法打开 EDF+ 文件：" and that the frame's status bar shows the same text as review.LastStatus(). The failure is to be reported in a modal message box instead: "无法打开文件“bad.edf”。" on one line, then "原因：" followed by the explanation. So the test has to catch that box rather than read the status bar. I use a test::CMessageCatcher from support/message_catcher.h, created just before LoadWaveFile, so the box does not block the run. I check that exactly one text was caught, so no second box appears, and that it begins with the file-name line and "原因：这不是". I match only the prefix, because the rest of the wording probably depends on what the reader decides about the file's 600 '7' bytes.

The clearing checks stay: a sample count of 0, an empty mark list and no marks. A bad load must still leave nothing behind.

CReviewSource::SampleRate() now returns double. The rate is samples per record divided by record duration, which can be fractional, so comparing against 250u would mismatch in type. I compare against 250.0. A 250 Hz review file should give exactly 250.0, so an exact QCOMPARE is fine. Any other callers that format or compare the rate as an integer still need a look.